The startup figure in the benchmark report is measured only in the embedded environment. There, the first frame never passes through a real display server to a screen. That leaves open whether the program starts as fast as a Qt window with one label when it runs on a real X11 server, and that is the case users actually see. The report needs a second startup line measured on an X server, held to the same target of a ratio at most 1.1. When no X server can be started, the report should say so rather than fail or skip the line silently.

At present AllFigures builds the startup figure inline. It runs StartUntilPainted twenty times each for VALTORA_PROGRAM and VALTORA_MINIMAL_WINDOW, all in embedded.Environment(). It collects the nanoseconds into two Durations, keeps the peak resident KiB of each, and prints one "startup" line: both medians, their ratio, and a verdict against 1.1. Later code reads programPeak and minimalPeak for the memory figures. The gap is that only that one environment is ever measured. Painting into an offscreen or embedded platform skips the round trip through a display server, and that round trip could be where the program falls behind the baseline.

I want the same measurement run twice: once as it is now, and once on X11. Copying the loop would duplicate about twenty lines, so I am pulling it into a helper, StartLine. It takes a label and a QProcessEnvironment, prints the line in the existing format with the label padded to 8 characters so the two lines align, and returns the pair of peaks. The embedded call binds that pair with structured bindings to programPeak and minimalPeak, so the later code keeps the same names. The X11 call ignores its peaks. The embedded memory numbers stay the reference, and I would rather not mix in xcb client overhead.

For the server I use Xvfb rather than requiring a real display. I start it with -displayfd 1, so it writes its chosen display number to stdout, and -nolisten tcp. I wait up to 30 seconds for that line with waitForReadyRead. Then I copy the embedded environment, set QT_QPA_PLATFORM to xcb and DISPLAY to ":" plus the trimmed number, and pass that to StartLine as "on X11". The embedded environment probably sets QT_QPA_PLATFORM to something else, so overriding it explicitly matters.

Several edge cases need handling. Xvfb may not be installed, or may fail to start. In either case waitForReadyRead returns false, and I print "on X11   not measured: Xvfb did not start", padded to line up with the other labels. The benchmark keeps going either way. I call terminate and waitForFinished on the server unconditionally, which is harmless if it never started. I should check the build and CI images for whether Xvfb and the xcb platform plugin are available. If they are not, the line is only ever reported as not measured. Another point to confirm is that StartUntilPainted's detection of the first paint works the same under xcb as it does embedded. That needs a look inside it.

There is no unit test for a report line like this. What I will check by hand is the shape of the output: two aligned lines each with a verdict when Xvfb is present, and the fallback message when it is absent. I will also check that the memory figures still use the embedded peaks and that no Xvfb process is left behind after the run.